On Windows, a connection read only honours the per-read idle timeout. A peer that sends a steady trickle of bytes can therefore keep a single reply going indefinitely, because each small arrival resets the wait. Callers need a way to bound the total time spent reading a whole reply. The read should fail with a timeout once that overall deadline passes, even if data is still dribbling in.

Right now `WinsockConn::Read` loops on a nonblocking recv. On `WSAEWOULDBLOCK` it calls `waitFor` with the fixed `timeout_` and then retries. Each read call gets a fresh idle window, so nothing caps the wall-clock time of the whole reply. A caller that wants such a cap needs a read that takes an absolute deadline. I'll add `ReadBefore(buf, len, deadline)` as an override, which means the `NetConn` interface probably needs that virtual too, along with the other platform implementations. Plain `Read` then delegates with `Clock::time_point::max()` as "no deadline", so its existing behaviour stays the same.

Inside the wait, I take the smaller of `timeout_` and the time left until the deadline. I skip the subtraction when the deadline is max, which avoids overflow. I use `std::chrono::ceil` to convert to milliseconds so that a sub-millisecond remainder doesn't truncate to zero and fail too early. If the remaining time is already zero or negative, I return `ETIMEDOUT` through `waitError` directly instead of calling `waitFor` with a non-positive value. The deadline is only checked when recv would block, so data that is already buffered is still returned. Tests should cover a trickling peer hitting the deadline, a deadline already in the past, and plain `Read` still using only the idle timeout.